The StatusFileWithoutUsableManifest test splits one warning across two cases: a missing-manifest case checks only the message prefix, and a garbled-manifest case checks only the JSON error tail. Checking the whole warning in a single case would keep the coverage with less redundancy.

The test loops over pairs of data-file text and the warning expected for each. Right now it has three cases. An empty entry expects "Package file does not contain path to package manifest!". A manifest-file pointing at dumps/none.manifest expects the "load manifest for crash package '{"crash-correlation-id":...}'. Error message: '" prefix. A garbled manifest expects "Error message: 'Failed to read following content as JSON". The prefix and the JSON tail come from the same warning, so the garbled case can check both at once. I'll drop the none.manifest case and have the garbled case expect the full prefix built from kId followed by the JSON failure text. This matches the other test files in this round, which also merge overlapping cases.

The risk is that a missing manifest file no longer has its own case here. The prefix is still checked through the garbled path, but I need to see whether a missing file goes through the same warning, and whether anything else tests it. The SCOPED_TRACE per warning and the loop itself stay as they are. The remaining assertion fixes the exact wording around the correlation id.